On the current-work screen, a double tap on a job row, or a click that arrives right after a start finishes instantly, can open a second job page. One tap or start should open exactly one page until the user comes back to the list.

Today `openJob` checks `_navigating` but never sets it, so the guard does nothing for row taps. Every tap pushes a page. In `_startJob`, the flag is cleared right after the insert returns, before `_router.push`. If the insert completes at once, a click already queued behind the first one sees the flag as false and starts a second job. In both cases the flag drops too early. The navigation is not really over until the covering page goes away and the list is visible again.

So I'll set `_navigating` in `openJob` before pushing, and clear it in `showEvent`, since that is when the list comes back on top. In `_startJob` I'll keep it set on success and clear it only on the error path, where no page is pushed and the notice shows. I'll also update the header comment for `isNavigating` to match. Tests should pin two things: a second `openJob` or start before the screen is shown again does nothing, and after `showEvent` taps work again. A failed insert should still leave the screen tappable.